The scripted stream driver has to read its own instance name out of the registry when it is activated, just so each recorded call can say which device it hit. The recorded calls also pile up: every read returns everything since the last reset, so a test can't easily see only what one step just did. And the way the trace of calls is printed lives inside one test file, so other scripted tests can't share it. I want the driver to keep a simple, registry-free record and hand tests only the calls made since their last look. The trace printing should be reusable across scripted tests.

Today OTS_Init opens the registry key it is given, reads its Name value and pushes it into a separate name list behind its own mutex. It returns the list size as the device context, and EventOf copies the matching name into each Event. DriverState keeps every event until Reset. Events(ioOnly) and IoCalls() return filtered copies, so a caller that looks twice sees the same calls again. Event marks a null buffer with the inputNull and outputNull flags sitting beside the data, and the two can disagree. Answer only applies scripted failures to IoControl events.

The test harness already knows the names. Activate gets them from the list of active devices. So the driver only needs to hand out a number. I'll give DriverState a counter behind its existing mutex. AddContext returns 1 for the first instance and so on, OTS_Init just returns it, and Reset sets it back to 0. The registry include and the name list go away. The fixture keeps the names in activation order and maps context minus one onto them. I use at() so that an unknown context fails loudly instead of reading garbage. One thing still needs a look: Reset restarts numbering only for instances activated after it. Any test that resets while devices are still active, or that keeps its name list across a reset, would mislabel calls. Input and output length become optionals, so "null" is the only way to say null. I'm dropping the IoControl-only filter in Answer. Opens and closes carry code 0, which no test fails, so I'm noting that beside the function.

For reading the events, I'd rather drain than filter. TakeEvents swaps the vector out under the lock and returns it. Each step then sees just its own calls, and no const accessor is left, so the mutex no longer needs to be mutable. Draining makes a helper like Sent(code), built on the IoCalls copy, unworkable, so it goes. Any other users of Events, IoCalls or Sent need updating. The per-call trace formatting moves out of DeviceCalls into a fixture helper. That helper prints open, close and control lines, checks that each set or get attempt waits at least kAttemptPauseMs after the previous call, appends the kernel and runtime debug lines, and clears the capture. DeviceCalls rows also drop the Before lambda for a plain failing code, times and after.

Tests should confirm that a second take right after a first one comes back empty. They should check that contexts start at 1 and restart after Reset, and that a null buffer prints as "null" while a non-null empty one doesn't. The attempt-spacing check should still fire on set and get. The existing DeviceCalls transcripts should come out the same as before.